Slice windows for the note transform pass through a float staging buffer before being copied into the transform's double buffer. That drops precision and adds an extra copy for every slice. Each slice window should go straight into the transform input at full double precision.

Right now each worker in AnalyseWave handles its share of slices, from begin up to end. For each slice it fills a local std::array<float, kSliceLength> using GetSliceSamples. It then uses std::copy to widen that array into the windows buffer at offset s * kLength. TransformSlices then reads that buffer. The transform kernels load their windows as double, so the float staging step only loses precision and costs a second pass over memory. I could switch the local array to double and keep the copy, but the copy would still be there. Instead I'll have a window-producing helper write into a fixed-extent std::span<double, kSliceLength> that points directly at the slice's place in windows.

The span is built with count kLength, so this is only valid if kLength equals kSliceLength. I need to confirm that, since a mismatch would be undefined behaviour. The early return when begin >= end and the TransformSlices call stay as they are. The other callers of GetSliceSamples probably need a look, to see whether they should move to the double path too. A test should check that a slice's window, including a slice at a batch boundary, matches the expected double-precision window exactly. It should also check that the note rows are at least as accurate as before.